The concurrency test checking that a waiting change to the live-device set runs before lookups that arrive after it is fragile. If one of its early waits times out, the test returns at once while its worker threads are still running, one of them blocked for good, so the whole test binary dies instead of reporting a plain failure. The test also adds locks of its own inside the lookup callbacks, which can muddy results under sanitizers. The test should report a clean failure in every case and still check the same order: first lookup, then change, then second lookup.

Right now the test records order by pushing strings into a vector guarded by its own std::mutex. The first lookup blocks on a shared_future that a promise releases later. The two setup waits, for firstIn and for LiveDevices::ChangeUnderWay, use ASSERT_TRUE. If either fails, gtest returns from the test body. The first thread is then still joinable, and probably stuck in released.wait() inside LiveDevices::With. Destroying a joinable std::thread calls std::terminate, so a timing failure becomes a crash. The mutex and the future also mean the callbacks take extra locks while LiveDevices holds its own. That adds lock-order edges a thread sanitizer may report, and they have nothing to do with what the test is about.

I will switch those two checks to EXPECT_TRUE so the body always runs on to release the first lookup and join all three threads. I will drop the promise and use an atomic<bool> release flag that the first callback spins on with std::this_thread::yield. I will replace the string log with a shared atomic<int> step counter. Each of the first lookup, the change and the second lookup stamps its own atomic slot with ++step, giving firstAt, changeAt and secondAt. This keeps the same ordering claim without any locking in the callbacks. The mutex include can then go. Whether the future and vector includes are still needed by other tests in the file needs a look.

There is one edge case. If a setup wait fails and the test carries on, the order may come out wrong, but the test ends with failed expectations rather than hanging or aborting. The final checks pin the exact order: firstAt is 1, changeAt is 2, secondAt is 3. The 100 ms sleep still gives the second lookup a chance to overtake if the change did not hold it back.